On a small screen the simulated module's LCD window, which draws the 320 x 240 panel at twice its size, either cannot fit beside the main window or covers it. The LCD window should drop to the panel's own size when there is no room beside the main window at full size, and keep twice the size where there is. Its tests should keep checking that every dot is drawn in the right colour at whichever size is in use.

Today LcdWidget has a fixed Scale of 2, and dotOrigin is static: it returns Bezel plus Scale times the dot coordinate. The simulator tests use that static call to find where each dot starts in a grab of the widget. They check the dot's first pixel and the pixel at (1, 1), which assumes every dot is exactly two pixels square. Once the widget can draw at scale 1, that assumption breaks. The (1, 1) pixel would belong to the next dot along the diagonal, and past the bezel the origins would be off by a factor of two.

I'm making the scale a per-instance value. There will be a FullScale constant of 2, setScale to change it, and a scale() accessor. dotOrigin becomes a const member that uses the instance's scale. SimulatedModule::showBeside calls setCompact on the window when placeWindows cannot put the windows apart, and that probably ends in setScale(1) on the widget. In both tests I call dotOrigin on simWindow.lcd() or lcd. For the second sample, I check the pixel at (scale() - 1, scale() - 1) inside the dot instead of a fixed (1, 1). At scale 1 both samples fall on the same pixel, which is fine. At scale 2 the check is the same as it is today.

The test comment should stop promising twice the size, because the scale depends on the test machine's screen. The bitmap test should pin down that every dot has the expected dark or light backlight colour at its first and last pixel. The backlight test should pin down the unlit light colour at dot (100, 200), whatever the scale.